The registration of the screen-effect script calls still carries a "screen colour" name, both in its header and its function. Yet it already takes the screen-effects object and covers more than colour. Give it a name that matches what it does, so callers and tests read clearly.

Right now CMain::RegisterSceneCalls includes "script/calls/ScreenColourCalls.h" and calls RegisterScreenColourCalls with the script, screenEffects_ and the stage. The name is left over from when these calls were probably only about screen colour. The argument it gets is the screen effects, so the "colour" label now misleads anyone reading the scene setup. I am renaming the header and the registration function to ScreenEffectCalls and RegisterScreenEffectCalls. Keeping the old name and adding a forwarding alias would leave two names for one thing, so I am not doing that. The arguments and their order stay exactly as they are, so behaviour should not change.

Every user of the old name has to move with it. That means the test fixture's StageCalls, which registers the same calls with its context, effects and stage, and the doc comment on RegisterSceneCalls in the class declaration. The header file itself and any other includes still need a grep. The existing stage-call tests should keep passing unchanged, which shows the calls are still registered through the new name.